Several browser UI test suites each open the about window through the main window's menu with their own copy of the same steps. The copies have drifted: some stop when no menu comes up, others assert inline. Opening the about window should be one shared step that every suite uses, so the copies cannot drift further.

Right now the hit-test case clicks the "menu" caption, takes browse_state().popup_menu->shown_menu(), asserts it is not null, chooses "关于软件" and looks up kAboutWindowId. The notice-in-sight test does the same inline. The two-monitor and drag suites each have a private helper, open_about_window and open_about, that return null when there is no menu. I am putting one static helper, open_about_from_menu, into the shared test fixture base. The base needs QMenu, menu_ex.h and window_ids.h for that. The helper returns null when the menu is missing, and also when the menu exists but is not visible. The copies only guard against null, and choosing an item from a menu that is not on screen would not match what a user can do.

Each caller keeps its ASSERT_NE(about, nullptr). A failure to open therefore still fails at the caller, with the same meaning as before. In the drag suite I keep open_about as a thin forwarder, so its call sites do not change. The existing tests then check that about opens in every suite: hit-testing, keyboard focus with no transient parent, centring on the right monitor at QPoint(1599, 245), and dragging.